COMPUTE DUALHYD gives wrong reports when the minor-system output is written into the same slot as the input total. The split itself should work on the total as it was before it is overwritten. But the total's line in the detailed block and its line in the summary seem to describe the minor system that now holds that slot, when they should describe the original total.

The baseflow should stay with the minor system. The baseflow notes and the warning that baseflow was left in the minor system should still appear. Reusing a slot this way is a normal input, and the printed totals must be correct.

Today printDualHeading prints the command, the inlets, the storage and the column headings. The total's hydrograph line is printed separately through printDualLine, apparently later, next to the major and minor lines. If the minor output's id equals the total's, the store entry for that slot has probably already been replaced by then. The total line and the total's summary entry would then show the minor system's peak and volume. The split reads its own copy of the total, so the routed ordinates are probably fine. The fault is in what gets reported.

The simplest fix is to print the total's line inside the heading, using the total passed into printDualHeading, before any output is stored. That means moving printDualLine above printDualHeading so the heading can call it with "TOTAL HYD.", v.idTotal, total.NHYD and total.HYDNAME. Copying the total again just to print it later would be clumsier, because the heading already has it. The summary-line code still needs a look to confirm it also reads the pre-split total and not the store. In splitDualDrainage I also want the storage-draining volume computed directly as (c - q) * dt * kSecondsPerHour with dt held as a double. That replaces the precomputed stepSecondsWide, and it may change the last bit of that product.

The test covers the aliasing case. It uses a three-ordinate total with a 0.5 baseflow and NHYD 7, a capacity of 3 from two inlets of 1.5, the minor output in slot 1 and the major in slot 2. It checks that the minor ordinates are {1, 3, 2} with the baseflow kept, and that the major ordinates are {0, 2, 0} with zero baseflow. It pins the exact trailing note, both peak-plus-base lines and the padded warning. It also checks that the first summary line shows the total (5.00, 5.5) and that the minor line shows 3.5.